The four figures in the main window's status bar are easy to misread. The size, for example, counts the characters of the sentences kept, not the data downloaded. Hovering over a panel should show a short Japanese explanation of what its figure counts, so users can read the totals correctly after a collection.

Today BuildControls creates each status panel in a loop. It gives each panel an object name, a fixed width of kStatusPanelWidth and a sunken panel frame, then adds it to the status bar. Nothing tells the user what the number means. The figures are subtle. The first is the character total of the kept sentences, not the download size. The second is the running count of words before inflected forms are merged. The third is the count of distinct base forms, and it includes known words. The fourth is the share of that running count taken by known words, meaning the built-in list plus the words the user checked.

A tooltip on each panel is the lightest fix. It adds no screen space, and the fixed-width panels have no room for explanatory labels. I'll keep the four texts in a constant array in panel order next to the other layout constants, and set each tooltip with QString::fromUtf8 inside the existing loop. The array is indexed by the loop counter, so I still need to check that the loop runs over exactly four panels. A mismatch would read past the array. The file must also be saved as UTF-8. A test should check that each panel has a non-empty tooltip and that the tooltip matches its panel's figure.